The photo conversion tests have grown into many small cases that each set up a converter, run it once and check one detail, and they repeat each other. The lookup-order test also builds its own converter by hand instead of using the fixture's, so it drifts from how every other case is configured and drops the message callback. I want fewer, denser tests that cover the same behaviour: the byte layout for every thumbnail size and mode, the verbatim arguments and working directory, the order of the failure messages, and where the converter program is found. Nothing in the production behaviour should change.

Today the fixture's `Converter` always passes an empty string as `searchPath`. That is why `FoundInOwnFolderThenStartFolderThenPath` builds a `PhotoConverter` by hand with its own search path. That hand-built one has no time limit and an empty message callback, so it differs from the converter every other case uses. I'll give the fixture an `m_searchPath` member, empty by default, and pass it through. The lookup test can then set it and call `Convert` like the rest. This seems better than adding a second factory, because the only thing that differs is the path.

For the lookup test I'll install the same script in all three folders, one that writes `"$0"` into the still. The content then names the program that actually ran, so I don't need three hand-written markers. I'll walk own folder, start folder, then the path entry in order. After each run I check the content against `folder / "PIXVANE.EXE"` and then remove that copy, so the next lookup has to fall through. One thing needs a look: this assumes the converter runs the program by its full path, so that `$0` comes out exactly like that string. If it runs it some other way, the expected value is wrong. The `/nonexistent` entry at the front of the search path stays, so a missing directory on the path is still skipped.

The three content-layout tests become one table of thumbnail size, mode and expected bytes, each compared whole with `EXPECT_EQ(Convert(mode), expected)`. The cases are:
- a 100-byte thumbnail padded with zeros up to `kThumbnailReserve`, then "STILL-0";
- a thumbnail 13 bytes over the reserve, cut to the reserve, then the still, then 13 zero bytes, because the long file still counts whole;
- background mode, which gives "STILL-1" alone.

Comparing whole buffers is stricter than the old `all_of` range checks, and a failure shows the full difference. A single `m_messages.empty()` check at the end covers all three runs.

The separate arguments test adds little, because the private-folder test already runs a conversion. I'll move its checks there, right after the first `Convert`. They assert that the folder's parent is `m_temp`, that args.txt holds the photo, the output .mpg, "0" and the folder, and that cwd.txt is the canonical start directory. They have to come before the next conversion overwrites those records.

The three failure tests merge into one that checks the exact order of all messages, which pins down that each failure is reported once and nothing more. The steps are:
- no converter at all;
- a non-executable file, which gives a second "Can't Execute PIXVANE.EXE File" message;
- a converter that writes only the still, so photo mode fails;
- `m_temp` pointed at a missing folder.

The thumbnail path has to be captured from `OutputFolder()` right after the failing photo run, before the background run replaces the records. The background run must still succeed, since it needs no thumbnail. The temp-folder message is built from `m_temp` after it is changed, so the "tarnwick-XXXXXX" template path matches.

The timeout test and `ExpectNothingLeftBehind` keep their behaviour. The comment above the latter can go, since the function name says it. After the rewrite I'll check that every assertion from the removed cases still has a home somewhere in the merged ones.